UIFont manages its Pango font description by hand and sets its class pointer in its constructor. It also accepts a possibly-null font name and is not exported from the shared library. The header should follow the same conventions as the other ported UIKit and Core Graphics classes, so that cleanup is automatic and the class can be used from outside the library.

At present UIFont holds a raw PangoFontDescription pointer and frees it in a hand-written destructor. It forward-declares the Pango struct itself and registers its class through a static registerClass call, with setIsa in the constructor. The name is stored as a Ref<NSString>, although fontWithName only builds a font after the name has been checked, so a null name should never happen. I want the description held in platform::PangoFontDescriptionHandle from GraphicsHandles.h. That header probably also supplies the Pango typedef, which makes the local forward declaration unnecessary. The destructor can then be defaulted. pangoDescription() has to return .get(). I'll switch the base to objc::Subclass<UIFont, NSObject> and mark the class PLATFORM_EXPORT, matching what UIView and CGContext are getting.

Making name_ a NonNullRef means fontWithName must dereference the result of NSString::string when it constructs the font. In the source file, loadMetrics and faceName still release the loaded font, metrics and string by hand. I'll wrap them in unique_ptrs with FreeWith deleters so every exit path cleans up, including the early return when the font fails to load. Tests should check that description(), faceName() and the metrics are unchanged. They should also check that an unknown name or a size of zero or less still yields null, and that fonts are created and destroyed without leaks.